Every framework class table repeats by hand what the C++ member functions already say. Each method row carries a written signature text such as "%%si4", and each property is listed twice: once as a property and again as a pair of "Name.Get"/"Name.Set" accessor records kept in step by hand. Text and types can drift without any warning, and nothing checks that methods called by method-table number actually sit at that number. I want each method and each property to be a single row whose signature, entry and accessor records follow from the C++ types, with mismatches caught when compiling.

Today a method row is built with `Method<F>(name, signature)` or `RecordOnly<F>(name, signature)`. The entry and invoker come from the types, but the signature is a hand-written string. `Property<Getter, Setter>(name)` yields only the property record: name, type code and two invokers. The class files then put their accessor records together separately with `JoinArrays` and `AccessorRecords<...>` (or `Accessors<...>` in the control tables). So one getter/setter pair is named in two places, and the signature strings repeat `ShapeOf`'s work with nothing comparing the two. The tables are `static const` and built at run time, so no compile-time check can reach them.

I want a method row to take its signature from `kSignature<decltype(M)>`. A written text should be allowed only where the types say less, which is an `Object*` that stands for a specific class. `SignatureFits`, which I add to Abi.h, expresses this: codes must match exactly, except that "o<Object>" may be any "o<...>". I make the row builders `consteval` and throw a string literal when a check fails. That turns both a text that does not fit and a text that only repeats the derived one into compile errors, so redundant strings cannot creep back into the tables. For the tables to be `constexpr`, the entry field cannot hold a computed `MethodEntry`. It holds `&EntryOf<M>` as a maker function, and `RegisterNativeClass` has to call it. A null maker marks a declared-only interface method, made through `Declared<F>`.

A property row should carry its own "Name.Get" and "Name.Set" records as record-only methods. Those names need storage that lasts, so the name becomes a `FixedText` template argument and the joined text lives in a static `constexpr` array. That is why the property name moves into the template and out of the call argument. When the setter is omitted, so the default is `nullptr`, the property is read-only: no set invoker and no "Set" record. When a setter is present, a `static_assert` requires it to take the type the getter returns. A property that never had accessor records opts out with `kNoAccessorRecords`. Hidden methods get a flag instead of a separate mechanism.

For positions that are called by number, a row can name its slot constant. `SlotsFit` walks the rows that are in the method table, starting from the superclass's inherited count, and checks each named slot. It can also check the final count, so each class can `static_assert` its layout.

Several other places have to change. `RegisterNativeClass` has to append each property's get/set records after the routines, in property-row order, so the record order matches what `AccessorRecords` produced before. It also has to call the entry maker and apply the Hidden attribute after the method's scope. The old helper headers can go once every class includes the new one. I also need to check whether the control tables' `Accessors` variant ever put accessors into the method table, because property rows now produce record-only methods. `NativeEvent` and `NativeClassFacts` keep their fields. They only move below the property code.

Tests should pin down several things. Each class's method records (name, signature, in-table flag) should match, in order, what the hand-written tables produced. A read-only property should have no "Set" record and no set invoker. `SlotsFit` should reject a row placed one position off. The compile-time errors should fire for a text that does not fit and for a redundant one, for example `Timer`'s receiver methods written as "o<Object>".